In MetadataStore, find_by_date, find_by_type and find_by_asset each repeat the same loop over the records, changing only which field they compare. Fold that duplication into one shared path so a new filter or a behaviour tweak happens in one place. Results must not change.

Right now each of the three finders builds its own vector, walks records_, compares one field of entry.second against the argument (date, type or asset), and pushes back a copy on a match. The three bodies are the same except for that one comparison. I want a single private helper in the class, a member template select that takes a predicate and holds the loop. Each finder then becomes a one-line lambda capturing its argument by reference. A template keeps the call inlineable without the overhead of std::function, and because it sits in the header the instantiation is trivial.

Behaviour stays identical. Copies are returned, the order follows the unordered_map so it is unspecified, and no match gives an empty vector. I'll also document that ordering on the public finders in the header. Tests should check each finder returns exactly the matching records regardless of order, including the empty case.